The Make button in the Kerfel dialog needs to run tile generation as a real background job. The dialog should stay responsive, the browse and Make buttons should stay disabled while the job runs, and progress should be shown. When the job ends, the user should get a completion message, and Preview and Export should become available.

The dialog header already declares OnBGenerate and GenerateTails. It holds m_pProgress, and it pulls in atomic and thread, so some of the threading is already there. What it lacks is a place to keep the state of the generation that was last started. I'll have the header forward-declare a CMakeJob struct and hold it in a shared_ptr. The worker thread and the UI can then share ownership of the job, and a job that outlives its start call, or even the dialog, stays valid. Splitting the work into StartGeneration, ApplyJobProgress and EndGeneration, with the job passed in each time, lets the UI ignore a stale job when it is no longer m_pMakeJob. The struct itself belongs in the implementation file, so the header needs only memory and a forward declaration.

The close handler also has to reset m_btnClose's label from the language table before it hides the button. The label probably changes to something like Cancel while a job runs. Tests should pin several things down. While the job runs, m_bJobRunning should be true and Make and all browse buttons should be disabled. When the job finishes, a completion box should appear, Preview and Export should be enabled, and the output folder should contain the tiles. Answering no to the confirmation should start nothing.